The test helper that answers modal boxes and dialogs can only click a named button. Preset dialog tests also need to type a name or pick a list item in the dialog before they click, so that they exercise naming, overwrite and rename paths the way an operator would.

Today ModalAnswer takes a list of button texts and, for each modal it meets, records a BoxReport and clicks the next button. It gets no chance to touch the widget, so a save dialog cannot get a name typed into its line edit and a list cannot get a row selected. I want each answer to carry an optional action that receives the widget and runs before the click. I am keeping the plain QStringList constructor and the single-button constructor as they are, so existing callers do not change.

I'll add a Step struct that pairs a button with a prepare function, and a constructor that takes a list of Steps. The prepare functions go into m_prepare, parallel to m_buttons. The string constructor has to fill m_prepare with null entries, one per button, so that indexing by m_reports.size() stays in bounds. In answer(), prepare is called only when it is set, and before the report is recorded. Tests should pin down that a prepared text reaches the dialog before the click and that plain button lists still behave.